On machines where OpenGL runs only in software, web views still use an OpenGL scene graph unless someone sets NUV_WEB_SCENE_GRAPH=auto. They should pick the software scene graph on their own, so pages show sooner and use less memory without extra configuration.

Today webViewsInSoftware returns true only in two cases. If QT_QUICK_BACKEND is set, it returns true when that value is "software". If it is unset, and QSG_RHI_BACKEND is also unset, it needs NUV_WEB_SCENE_GRAPH to equal "auto" and onlySoftwareOpenGL() to be true. The comment gives the reason for that gate: with the automatic choice, Back after a browser is hidden and shown again lost its finished-load report more often. I'm treating that as fixed now, so I drop the gate and return onlySoftwareOpenGL() directly. I also drop the two comment lines about it. The explicit choices still win: a set QT_QUICK_BACKEND decides by itself, and a set QSG_RHI_BACKEND still forces false.

Before this lands I need to confirm that the Back/finished-load fix really exists and is covered by a test. If it isn't, this change brings the regression back. Whatever else reads NUV_WEB_SCENE_GRAPH, such as docs or scripts, probably needs a look so nothing still tells users to set it. Tests should pin down the new decision. With no backend variables set and software-only OpenGL, the result is true. It is false when QSG_RHI_BACKEND is set, and it follows QT_QUICK_BACKEND when that is set. The result no longer changes with NUV_WEB_SCENE_GRAPH.